On instances whose item sets crowd around the optimum, such as multiple strongly correlated and circle classes, the search finds the best total almost at once but takes long to prove it. The window could prove it in a fraction of that time, yet today it only gets its chance after the steps have spent a quarter of their time, and then it gets one fixed allowance. Easy proofs should be reached quickly, harder ones should still get a fair chance, and an instance nobody finishes should cost only a small, bounded amount beyond the full row.

Right now, when the full row would be kept dense and has work to do, total_kept gives steps_best_total a quarter of its time limit. If that does not solve the instance, the best total found goes to window_total with a budget of full_work divided by 64. If the window also fails, the time already spent is subtracted from limits.nanoseconds and the steps carry on with what is left. The single split is the weakness. When the steps already hold the optimum and only need to prove it, the window could finish long before a quarter of the steps' time has passed, but it has to wait. When the window needs more than a sixty-fourth of the full row's updates, it never gets another try.

I am replacing the single try with alternating turns that grow geometrically. The steps' first turn is time/256, kept at least 1. Each later turn is four times the one before. After each steps turn, the window runs from the best total known so far. Its budget is full_work scaled by the same fraction of time, divided by 16, so each window turn costs roughly what the steps' turn just cost. known becomes the maximum over all turns, so a later window never starts from a worse bound. The remaining time is recomputed each round as time minus the time elapsed since start. The loop stops when no time is left, when the next turn would reach the full time, or once a turn exceeds time/4. With these numbers the turns are 1, 4, 16 and 64 parts of 256. The window's budgets therefore add up to 85/256 of a sixteenth of full_work, about a third of a sixteenth. Any time that remains then goes to the existing final steps call under the limits.nanoseconds > 0 guard.

I considered just shrinking the first try or enlarging the window's single budget. Either one only moves the trade-off. A small fixed try misses proofs that need more work, and a large one wastes time on instances nobody finishes. Geometric doubling of effort, here quadrupling, keeps the total overhead a constant fraction while reaching cheap proofs early. That is what the comment should say: an instance that never finishes costs at most about 1/16 + 1/48 beyond the full row alone.

There are a few edge cases. For a tiny time limit the first turn is clamped to 1, and if time is at most 1 the loop does not run at all, so control falls through to the plain path. Each turn's nanoseconds is capped by the remaining limit. The window budget is computed through a double share so that full_work times a fraction neither overflows nor truncates to zero too early. A budget of zero is still possible for small full_work, and window_total has to handle that gracefully, which I should check. The constants first_try_share and first_window_share go away in favour of a first turn share, a growth factor and a window share, and the comment above them has to be rewritten to match.

A test should pin down correctness whichever side finishes and at whichever turn. I plan rows of about a million entries across every instance kind, including multiple strongly correlated, circle and near-line, with several work settings (0, 30 and 1000) passed to best_total_within. Each result is compared with plain_sweep, so that early window wins, late steps wins and the fallback path all have to agree.